The display-rotation program has no way to tell a user or administrator what it sees. It cannot say which settings are in force, what posture and display it finds, or what a turn would do without actually turning anything. We want a "status" command that prints all of this to standard output. The program should also read a per-machine preference key next to the policy key. It should write what it does to the Application event log, so field problems can be diagnosed.

The Win32 platform class header declares exactly the calls of the platform interface. Today it has ChangeMode, which always commits through CDS_UPDATEREGISTRY, and ReadPolicyValue, which only knows the policy key. The only output is Say, which writes to stderr and the debugger stream. A status report needs several things the class lacks. It needs to ask the driver whether it would take a mode without applying it, so ChangeMode gets a test flag. It needs the primary display's GDI name. It needs to read from either the policy key or the preference key, so ReadSettingValue takes a SettingSource. It needs a stdout channel, Print, separate from the diagnostic Say. It also needs Log for event-log entries. The header declarations have to match the interface overrides exactly.

The preference key is read from the 32-bit view, because that is where the 32-bit package writes it. The policy key keeps KEY_WOW64_64KEY. An event entry for running out of memory can't allocate memory to be written, so it gets a separate noexcept LogOutOfMemory. The fake platform updates the same way, and records a change only when test is false. Its test should pin down two things. First, "status" prints every line, including the REG_SZ policy value being ignored and the value coming from the preference key. Second, it exits 0 and makes no change.